Scanning a big tree for kept files is slow inside git repositories, because every folder the scan meets starts its own search for the repository it belongs to. The scan should find each folder's repository much more cheaply. It must still be correct: a repository nested inside another decides by its own index which files below it are tracked.

Today repositoryOf caches its answer per folder, but each new folder still calls git_repository_open_ext, which walks upward on disk. A scan visits every folder, so the same ancestor chain gets searched again and again. Most folders are simply inside the same repository as their parent. So I plan to walk up the folder path until I reach a folder that is already cached. I collect the unknown folders on the way, then go back down through them. A child inherits its parent's answer unless lstat finds a ".git" of its own there. Only then, or when no ancestor is known at all (a -2 sentinel), do I run the libgit2 search. That search moves into a separate helper, which also reuses an already opened repository with the same workdir.

The walk has to stop at "/" and at a path with no slash, or it never ends. lstat matches a ".git" whether it is a folder or a file, so gitfile repositories are still noticed. The risky case is a nested repository, because an inherited answer would wrongly use the outer index. The test should build an inner repository under repo/deep/inner, with one file added and one not. It should then expect "Kept: tracked by git" for the added file and an empty reason for the other.